When a MIDI event's delta would carry a song past the maximum song length, the simulation does not report that straight away. It first steps pitch modulation through the overlong gap, up to the length limit. Only afterwards does it print the "song longer than … ticks" error. That wastes work, and it can leave modulation results or a different modulation failure ahead of the real problem. An overlong song should be rejected with the length error as soon as the offending delta is seen, before any modulation for that delta runs.

At present, `run()` calls `modulate(delta)` first, then `advance(delta)`, then `updateEnvelopes()`. The length check lives inside `advance`: if `delta > kMaxSongTicks - time_` it prints the error, calls `dataError()` and returns false. Because `modulate` runs before that check, its tick loop needs its own guard, `tick <= kMaxSongTicks - time_`, so it does not run past the limit. The result is that on an overlong delta, modulation still processes every tick up to the limit. Only then does `advance` notice the problem. If `modulate` fails for its own reason in that window, the length error is never printed.

I want the check to happen once, up front, in `run()` before `modulate`. On failure it returns `dataError()`; I expect that to give the same data-error outcome as before, but I should confirm what `dataError()` returns. Once the check is up front, `modulate` is only ever called with a delta that fits. The extra bound in its loop becomes redundant and can go. `advance` can then no longer fail, so it becomes `void`, and its declaration in the class header has to change with it. I prefer this to keeping the check in `advance` and reordering the calls, because `advance` mutates `time_` and voice ages. Running it before `modulate` would change what modulation sees.

The subtraction `kMaxSongTicks - time_` stays underflow-free as long as `time_` never exceeds the limit, and the up-front check keeps that invariant. A test should feed a song whose delta runs past the limit while a voice is pitch-modulating. It should assert that the length error is printed and the outcome is a data error. It should also check that no modulation output for that gap appears first. A delta that lands exactly on the limit should still be accepted.